The multi-lane AVL part-number report heads its output with a "Dual" or "Triple production Machine Configuration check" title. Nothing checks that this title tracks the real state of job area 2. The title should read Triple while area 2 holds a downloaded program, and return to Dual once that program is cleared. Otherwise, operators on a triple run get a misleading report heading.

Today `PrintMultiProdCheckTitle` asks `CCooProdProg::GetInstance(2)` for its downloaded flag and picks the triple title only when that flag is exactly 1. A missing instance leaves the flag at 0, which gives the dual title. I plan to pull that query into a small helper that takes a job area, so the title logic reads as one condition and the check can be reused. The title still depends on the real program state rather than on anything the report caller passes in.

The test should drive the real download path rather than stub the flag. It adds a job on line ZX-LINE and composes the 0x93C30000 report with "AVL-1" and "PN-1", taking only the first line. It expects Dual first. It then calls `DownloadCurrentProg` on area 2 and expects Triple, then calls `ClearCurrentProg` and expects Dual again. The clear step matters because the title must not stay stuck after a download. I assert that the area-2 instance exists and that both calls return 1, so a setup failure cannot pass as a wrong-title result.